The source tree does not follow one consistent layout. Some calls are wrapped well short of the line limit, some lines run past it, and some short functions sit on one line while others are split. Because of this, any run of the project's formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The tree, this test file included, should already match what the formatter produces, so that formatting it again changes nothing. The behaviour of the code and the tests must stay exactly as it is.

The test file has several hand-wrapped statements that don't match the formatter's output. The expected column list in `columnsHaveTheirHeadersWidthsAndLooks` breaks before "TX#:18" even though it would fit on the line above. The expected row string in `cellsShowTheRecordsFields` is kept on one long line. The `TextAlignmentRole` comparison is split at a nested argument. The context-menu `QStringList` and the `QsoEditing` construction in `newQsoAsksWhereWhenARowIsTheCursor` use ad hoc breaks. In `headerClickSortsOnlyColumnsWithAKey`, the trailing comment "an empty list asks nothing" isn't aligned with the comment on the next line.

The cause is that these lines were laid out by hand, or under different settings, instead of by the formatter with the current configuration. The fix is mechanical: run the formatter over the whole tree and accept its output, rather than adjusting lines by eye. Hand-editing only the lines that look wrong would leave the tree still disagreeing with the tool somewhere, and the next formatting run would churn again. Applying it everywhere means other sources change along with this file. Single-line function bodies such as the `key` and `hex` helpers, `MainStatusBar::messageText`, `Window::rowCount` and `Window::trigger` become multi-line. The `MainStatusBar` constructor's initializer list joins its signature line. Some `QCOMPARE` calls in the start-up tests get rewrapped. I accept all of that as a single pass.

I also considered reformatting only the files I touch. That would keep the change smaller, but the mixed state would persist, and every later change would carry formatting noise for whatever it happens to touch. A one-time whole-tree pass is cleaner, and it makes a format check possible from here on.

A few cases need a look after formatting:

- **Wide characters.** Strings containing full-width and half-width katakana, such as the expected row ending in "メモ", the Japanese menu texts, and the read-only message, may be measured differently from how they display. The formatter's choice to move the long `QString` literal onto its own continuation line is fine. I only need to confirm it never splits a string literal, because that would change nothing at runtime but would make the expected text harder to read.
- **Trailing comments.** Aligning them only moves whitespace before `//`.
- **Lambda in an aggregate initializer.** In the `QsoEditing` construction, the brace-initializer is re-broken but the three members stay in the same order: `nullptr`, the lambda, `nullptr`.

Nothing semantic may change. Every expected string, column index, header width and state code such as "1|0000|00" must be byte-for-byte identical. The list literals keep the same elements in the same order, and the `for (int column = 0; column < 19; ++column)` loop stays as it is. The diff should contain only whitespace and line-break differences, and I will check it with a whitespace-insensitive comparison.

For verification, the existing tests are the real guard. They should pass exactly as before, since their logic is untouched. Beyond that, running the formatter a second time in check or dry-run mode should report no changes, which shows the tree is now stable under the tool. That idempotence is what this work is meant to deliver. It could probably be enforced in the build's checks later, but that still needs a look at how the build is set up.